Two kinds of RCPT reply are misread today. A Postfix refusal of our probe sender that carries a mailbox code, such as "550 5.1.1 <probe@…>: Sender address rejected: User unknown in virtual mailbox table", marks the recipient Invalid even though the server only rejected our sender. A positive reply that merely mentions STARTTLS, such as "250 2.1.5 Ok (use STARTTLS next time)", is read as a demand for TLS instead of an acceptance. Both should give the right verdict.

The sender-refusal rule for RCPT only fires on enhanced code *.1.0 with "sender" somewhere in the text. A Postfix sender rejection that reuses a mailbox subcode like 5.1.1 slips past it. It then probably falls through to the mailbox-code reading, so we report NoSuchMailbox/Invalid for an address we never really asked about. I am widening the code pattern to *.1.* but narrowing the text to the fixed phrases Postfix uses to name the side: "sender address rejected", "sender rejected", "sender verify". The bare word "sender" is too loose once every X.1.Y code is in scope, since a genuine recipient refusal could mention a sender in passing. The *.1.8 rule stays ahead of this one. This rule must still precede whatever rule maps *.1.1 to a missing mailbox, and I should confirm that ordering. The example text becomes the 5.1.0 "Sender address rejected: User unknown in local recipient table" case, so the catalogue shows the trap.

The STARTTLS rule matches on the text "starttls" for MAIL and RCPT with 0 in its second field, which probably means "any reply code". That lets a 250 that politely mentions STARTTLS become NeedsTls. Setting that field to 5 should limit it to permanent refusals like "530 5.7.0 Must issue a STARTTLS command first", though I should check the field's exact semantics. Tests should pin down three cases: the 5.1.1 sender rejection reads as SenderRefused/Unknown, the 250 mentioning STARTTLS stays Accepted/Valid, and the 530 still reads NeedsTls.